The test checking that SleepFor returns false when a stop comes while it sleeps is timing-based: a helper thread waits 20ms and then requests the stop. On a slow or busy machine the stop can land before the sleep begins. It is then caught by the token check at the start, and the "stopped while it slept" case is never really exercised. I want the test to prove that a stop cuts short a wait that is already blocked. It should also confirm that the hour-long sleep had not ended by itself. It must pass or fail the same way regardless of scheduling.

Today the "during" part of the test runs SleepFor with a one-hour limit on the test thread. A jthread sleeps 20ms and then calls request_stop. Nothing ties that stop to the moment the sleeper is inside its wait. If the sleeping thread is slow to start, the stop is already set when SleepFor looks at the token. It returns false from that early check, and the test passes without ever covering a wakeup from the wait. A longer delay only makes this less likely and slows the suite. What I need is an observable signal that the thread is blocked in the kernel.

So I run SleepFor on its own std::thread. The thread first stores its kernel thread id, taken from syscall(SYS_gettid), in an atomic. The test then polls with sensor::Eventually until /proc/self/task/<tid>/stat reports state S, and only after that requests the stop. When parsing the stat line I search from the last ')' because the thread name can contain spaces or brackets. The state is two characters past it, and I bounds-check that position. This relies on Linux /proc, which is probably fine for these tests. State S might in principle also come from a lock inside SleepFor. Even so, it means the thread has got past the cheap token check, which is what matters here.

The result goes into an atomic<int> set to -1 at the start. Before the stop I expect it to still be -1, which shows the sleep did not end on its own. After join I expect 0, meaning false. I use EXPECT rather than ASSERT on the polling step, so a failed poll still requests the stop and joins, and the test cannot hang for an hour. The "before" case stays as it is.